When results spill to many runs, every time the run count reaches its cap all runs so far, the big merged run included, are merged into one again. Early results get rewritten over and over, so the merge work grows far faster than the data. Each result should be merged only a bounded number of times, with few runs open at once.

Today `Spill` appends a run, and once `runs_` holds `kMostRuns` (64) runs, `MergeRuns` hands all of them to one `RunMerge` and keeps the single result. After that merge, the next 63 spills bring the count back to 64, and the large merged run is read and written again with them. Across many spills the same early results are copied once per cap reached, so the total work grows roughly with the square of the number of spills. Lowering the cap would not help, because the whole set would still be rewritten each time.

I want a tiered merge instead. I'll record a level per run in a `runlevels_` vector kept in step with `runs_`. When the last 16 runs all share one level, I merge only those 16 into one run of the next level. Then I loop, so a merge can cascade into the level above. Each result is then merged once per level, and fewer than 16 runs per level stay open.

Runs are appended in order, so merged higher-level runs sit in front of newer level-0 runs, and a mixed tail is never merged. I still need to check that the final read merges every leftover run, whatever its level. `std::all_of` may also need `<algorithm>` included.

The test should spill 75 runs. That merges 16 at a time and leaves runs of two levels. It should pin down that the output still equals that of a single store.